The noise filter picks its vector width on its own: it asks the processor about AVX2 once, when a filter is set up, and stores the answer in the filter. That ignores the rest of the project's CPU policy, so a form that is disallowed or forced elsewhere does not reach this filter. Tests can only switch forms by poking a struct field. The region driver also carries a pass-through "compute" argument that most callers do not need. The filter should follow the shared CPU policy, tests should cover every form the machine runs, and the interface should be simpler.

Today `noise_filter_init` sets `nf->wide` from `noise_wide_vectors_available()`, which checks only `__builtin_cpu_supports("avx2")`. `process_lines` and `noise_merge_line` then branch on that field. Both are public in the header, and the tests reach into the struct with `nf.wide = wide` to run the four-float form on an AVX2 machine. So the choice is frozen at init, made apart from whatever `cpu_form.h` decides for the rest of the code, and tests can only control it through a field that callers should not touch.

I will drop the field and the query function. Instead a small static `wide_form()`, defined only under `NOISE_HAVE_WIDE` so builds without the wide code have no unused function, returns `cpu_form() >= CPU_FORM_AVX2`. `process_lines` and `noise_merge_line` call it each time. I also considered keeping the field and filling it from `cpu_form()` at init. That would still capture the choice once per filter, and a test that forces a form after `noise_filter_init` would then not take effect. Asking at call time keeps one source of truth. `cpu_form()` is probably a cached value, so one call per group of lines or per merged row should cost very little, but its cost still needs a look. The header already says both forms give the same results, so a change of form between calls cannot change the output. The header comment on `noise_filter_run` should now say the form follows the policy in `cpu_form.h`.

The `compute` argument of `noise_filter_run` exists to move rows and columns through `io` without any arithmetic, so the transfer cost can be measured. With the argument gone, the filter is always initialised for `m` and always processed. `noise_filter_buffer` passed 1, so it behaves as before. Any other caller that passes 0 or 1 has to be updated, and the measurement it was used for needs a home elsewhere, so I need to look for all callers.

The mirroring helper `reflect` is general boundary indexing. It is not specific to noise, so it leaves this file and I include `boundary_index.h` instead. That header probably provides the same reflection: n == 1 maps to 0, and longer lines use a period of 2·(n−1), so padding never reads outside the line. I need to check that it keeps both the name the callers here use and the behaviour for short lines.

While I am in the buffer I/O code, `buffer_get_col` and `buffer_set_col` hold two copies of the same three-way copy loop, with fixed 3- and 4-byte `memcpy` and a general fallback. I will fold them into one `copy_pixels` that takes separate source and destination steps. The get side steps `stride` through the image and `bpp` through the buffer; the set side does the reverse. The trap is swapping the steps, which would corrupt columns at every pixel size.

The tests in the other files already move to `CpuFormGuard`, `runnable_cpu_forms()` and `cpu_form_force(form)`. They should check that every runnable form matches the reference for each group size up to `NOISE_MAX_LINES` and for the merge at all listed lengths. They should also check that the guard restores the policy afterwards. The form should be forced after init, which only works because the choice is now made at call time. A whole-buffer run for bpp 1 to 4 on non-square images covers the shared column copy in both directions.